The phase list given when defining an equilibrium system has no tests, so how it is checked and stored can change without anyone noticing. It should be pinned down. A repeated phase should be reported once per repeated pair. A phase number outside the defined phases should be reported. A list longer than the number of defined phases should give a single error, and its entries should not be checked. The list should be stored as given even when errors are raised. Passing -1 should select every defined phase in order. Defining into a used slot should replace the old list.

FLDDEF takes a compound list and a phase list, then fills a system slot. FLDGET reads a slot back. The compound side already has tests in SystemSlots. The phase side has none. I want cases that fix the intended codes: 20426 for a duplicate, 20425 for a number out of range, and 20424 when more phases are listed than exist. To set up, I need a known set of phases. A small helper, three_phases, calls PHDDEF three times with kinds 1, 2, 2 and zero models. That gives phases 1 to 3 without going through model checks.

A table of cases keeps this compact. Each case holds a phase list and the exact sequence of codes expected. {1,1} should give one 20426. {2,2,2} should give three, which probably means one per duplicate pair rather than one per repeated value. Both 0 and 5 should be out of range. A permutation like {3,1,2} should be clean. {1,2,3,1} is the length case: it should yield only 20424, with the repeated 1 not examined. For every case I also check that NPH equals the list length and that PHASES[1] matches the second entry. That records that the slot is written even when errors are reported. I use slot 2 and read it through equilibrium_system, so this part does not depend on FLDGET.

The second test covers the "all" convention. It calls FLDDEF with no compounds and a phase count of -1, then reads the slot back with FLDGET. I expect no errors, nc equal to 0, nph equal to 3, and the phases in order 1 to 3. Then it redefines the same slot with {3,1} and expects nph to be 2 with that order, so an overwrite must replace the old list, not merge with it. Because three_phases runs before each test, these tests probably depend on the phase definitions being reset or appended in a predictable way. That needs a check to confirm the numbering starts at 1 each time.